A very deeply nested position string can crash the program. Freeing the grid tree, or dumping its levels, goes one call deeper for each level of nesting, so enough depth exhausts the stack. Input of any depth should be freed and walked without crashing.

SchematicCell holds its nested grids in the vector ptr. At present it has the implicit destructor, so destroying a cell destroys ptr, which destroys each child, and so on: one stack frame chain per level. dumpSchematicLevel recurses the same way. A position string nested deeply enough therefore overflows the stack, both on teardown and on a dump. I'll declare an explicit destructor that moves ptr into a local pending list. It then repeatedly pops the last cell and moves that cell's children onto the list, so every cell dies with no nested grids left to free and the depth of nested calls stays constant.

Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment. Otherwise vectors of cells would fall back to copies. I delete the copy operations outright, because a copy would recurse as deeply as the tree. Anything that copies a cell today will fail to compile and will need a look. A test should build a chain far deeper than the stack could recurse through, then destroy it and dump it. It should also check that dump order is unchanged on a small branching tree.